The POP3 and SMTP settings each repeat the same connection fields: host, port, implicit TLS, extra CA file and timeout. Each client then copies them one by one into the stream opener. A new connection option would have to be added in every place. The connection part should be defined once, with each protocol keeping its own default port.

Today Pop3Settings declares host, a port defaulting to 110, implicitTls, caFile and a std::chrono timeout of 30000 ms, next to user and password. SmtpSettings repeats the same connection fields with port 25. Pop3Client::connect and SmtpClient::connect both build a brace list from those five fields to pass to m_streams->open. That list probably matches StreamOptions field by field, so the settings structs already hold a copy of it. I'll have both settings structs inherit StreamOptions and pass the settings object straight to open. The duplicated fields and the chrono include go away. The header then probably needs StreamOptions declared, which I still have to check.

Aggregate default member initialisers can't override a base member, so each struct gets a constructor that sets the port: 110 for POP3, 25 for SMTP. That constructor ends aggregate initialisation, so I need to check that no caller brace-initialises these structs. The base must default the timeout to the same 30 s and implicitTls to false, or behaviour changes.

The shared base also lets the mail-server test fill both settings types with one template helper. Tests should confirm the default ports and that an untouched settings object still opens with the same timeout.